AppManager exposes run operations such as setInputString, runNow, resultString and loadingResults directly on itself, even though a runs component already owns that state. The wanted outcome is that every caller, tests included, reaches run state through manager.runs(), which keeps the manager small and its responsibilities clear.

Right now the manager still forwards setInputString and runNow, and the AI-services test drives a run and the run that supersedes it through those forwarders. The other run calls used around the project, such as resultString, loadingResults, runIdentifier and waitForRunWorkers, are forwarded the same way. A runs() accessor already exists, and tests already use it for pendingUpdateTasks and audioData. So the forwarders only duplicate an API, and they let code bypass the component that owns the run. I'm removing them rather than keeping them as thin aliases, so there is a single path and nothing drifts. Workflow-list setters move behind library(), and views take screenContext() instead of the whole manager.

This test only changes mechanically. It calls runs().setInputString and runs().runNow twice, and it still waits on the "first" and "second" gates. It should still show that a superseded run never replaces the audio, with no change in behaviour. Every other caller of the removed forwarders has to be updated as well. That includes the Runs tests, the intent tests, the AppState tests and the tour helper. The compiler will flag any call site I miss.